The "Save to file" failure throttle in the action runner is shared between threads without any guard. Failures are counted on the owner's thread, where files are written. ReportHeldBack, which reports the held-back counts, is called by a worker on its own thread. This can corrupt the counts or crash. Both paths must see consistent counts.

SaveFile calls fileFailures_.Count(rule.Name) each time files_.Save fails. ReportHeldBack walks fileFailures_.TakeDue() and reports, for each rule, how many more lines could not be written. These run on different threads, and nothing serialises access to fileFailures_. I add a std::mutex named fileFailuresMutex_ beside the throttle in the header, include <mutex>, and write a comment there saying which thread counts and which one takes.

I hold the lock only around the throttle call. I wrap each call in an immediately-invoked lambda that takes a lock_guard and returns the result. The lock is not held while calling context.reporter.OnLocalMessage or while building strings, so reporting cannot block saving. Copying the due list out first also means I never iterate a container that another thread is changing. mailFailures_ stays as it is. Whether it has the same cross-thread use still needs a look. The file writer itself gets its own lock around its open files. A useful test calls SaveFile against a refused path from one thread while another calls ReportHeldBack, and checks that each failure is reported exactly once, either immediately or in a later held-back total.